The tests for the command-line tool each need to start the tool as a separate process in a clean environment, with no inherited root and an empty drive map, plus any overrides. Right now the only way to do that lives privately inside one test file. More tool commands are coming, and each group will want its own test file. Those files should not copy the launcher and let it drift. I want one shared way for any test to start the tool and get back its exit status, standard output and standard error. The existing tool tests should use it and keep checking exactly what they check today.

Today the tool tests carry their own launcher in an anonymous namespace. It is a small ToolRun struct with exitCode, out and err, and a tool() function around QProcess. That function copies the system environment, removes VERIDANE_ROOT, sets VERIDANE_DRIVES to empty, and then applies each "KEY=VALUE" override by splitting at the first '='. It starts the binary named by the VERIDANE_TOOL_PATH macro and waits up to 30000 ms under EXPECT_TRUE. It reports -1 when the process did not exit normally and decodes both streams as UTF-8. The behaviour is fine. The problem is only that no other test can reach it.

The need comes from the tool growing. Its header is about to register law import, law and law maintenance commands next to the foundation ones. Those commands get their own option parsing, and their tests belong in separate files. If each file pasted this launcher, the environment scrubbing would be the first thing to drift. One copy might forget to drop VERIDANE_ROOT, and then its tests would quietly pick up a developer's real install. So I am moving the struct and the launcher into the test support area, next to install_tree, behind their own header.

I could fold the launcher into InstallTree or make a fixture base class, since most callers build a tree first. But some calls need no tree at all: the help and wrong-command-line checks run without one. Tying process launching to a temporary folder would be the wrong coupling. A free function in its own header keeps both uses simple. In a shared header the bare name tool() is too vague, so I am calling it runTool and keeping the same parameters: the argument list plus an optional list of environment overrides.

The details have to survive the move exactly. The override split must keep everything after the first '='. The path test passes "VERIDANE_DRIVES=d=/media/backup" and expects the value to be "d=/media/backup", which section(u'=', 1) already gives. A crash must still read as -1, so no assertion can mistake it for status 0, 1 or 2. The timeout stays an EXPECT rather than an ASSERT so the caller still gets a result to inspect. The VERIDANE_TOOL_PATH definition now has to reach wherever the shared source is compiled, and the test build setup needs a look for that. The test file no longer needs QProcess itself.

InstallTree is also changing so that it creates the clients, lawbase and yellow-page module folders under the install directory, not just the install directory. That should not upset these tests. record cat writes its own index file, path and make-demo use their own files, and make-demo works in a fresh subfolder of the root rather than the tree itself. Still, I will rerun them to be sure.

No new test is needed for the launcher itself. The existing cases pin it down well enough:
- record cat output with GBK text, tabs and escaped control characters
- the root taken from the environment when --root is absent
- a one-line error and status 1 for a missing file
- the drive override through the environment
- help text, per-command help, and status 2 with a usage message for every wrong command line
- make-demo creating the folder tree

If all of these pass unchanged after switching to runTool, the shared helper behaves the same as the private one it replaces.